A browser process handed to init is spared when the fork events say the browser forked it and its command line still matches the browser's. That check is too loose. Something the browser started can exec the browser program again with the same arguments, and it then looks exactly like a harmless fork. The process table should record, for each process, how many of the processes it was forked from it still runs the code of, with no exec in between. Sparing should rest on that count, and the process-table tests should show the count is right.

Today, when the kernel's fork events are available, the proc-backed process table gives each row its fork ancestors, nearest first. Each process has a vector of them, and a process keeps it after it is reparented. The blocker's isUnchangedFork only compares whole command lines, and isDetachedForkOfBrowser adds that the browser is in the ancestors, that the executable identity matches, and that the process started no earlier than the browser. None of this notices an exec. A grandchild that runs some other program and then execs the browser binary with the browser's arguments passes every one of those tests.

My fix is to track exec alongside fork. The table's per-pid record becomes a ForkRecord holding the ancestors and an `unchanged` count, which is exposed as RunningProcess::unchangedForkAncestors. A fork takes its parent's count at the moment of the fork, plus one for the parent itself. An exec event sets the count to zero for that process. The matcher can then ask whether the ancestor sits within the first `unchanged` entries of forkAncestors, with the count clamped to the vector's size. I prefer this to walking the live parent chain and comparing command lines at each step. Intermediates may have exited or been reparented, and comparing command lines is exactly what the exec case defeats. The count also costs nothing extra per snapshot.

Some edge cases need care. A process with no fork record, because it was forked before listening started or because events were dropped, keeps the old command-line-only answer, but only when the ancestor is its direct parent. The detached-fork path passes lineageRequired as true, so a missing record means it is not spared. A fork of a process that itself started a program gets a count of exactly 1: unchanged with respect to its parent, not to anything higher. A subshell of a subshell inherits its parent's count plus one. The header comment has to describe the new field, and the matcher tests need rows for re-exec'd browsers handed to init. That covers pids 117 to 119, plus explicit counts on the existing detached forks.

The new process-table test runs only when events are available, and it takes a snapshot first so the connector is listening. It starts a shell in its own process group. That shell spawns a subshell that waits idly by reading a fifo, /bin/sleep 600, and an inner `/bin/sh -c` which has its own waiting subshell. Each one echoes a tagged pid, and I parse only complete lines of output. Then I poll until all three rows exist and the sleep's command reads "/bin/sleep 600", so its exec has been seen. The expectations are these. The subshell was forked from the test's shell with count 1. The sleep was forked from the shell with count 0. The inner subshell was forked from its parent, the inner shell, with count 1. The inner subshell's second ancestor is the outer shell's pid.

That last check matters. The inner shell is the outer shell's fork that ran /bin/sh, so it started a program and counts as changed, which is why the inner subshell's count stays at 1. I need <sys/stat.h> for mkfifo and <sstream> for the parsing. I stop the shell once the rows are captured, so nothing outlives the test.